The mesh panel fills each triangle with a blend of its vertex weight colours, but nothing shows where one triangle ends and the next begins. On a dense mesh you cannot see the triangulation, or which corners a triangle joins. The panel should draw the triangle edges over the colour fill so the mesh structure is readable. The fill must still give each vertex its own weight colour, blend smoothly along shared edges, and show the no-data colour where a weight is missing. The existing mesh-view tests should keep checking those colours rather than the edge lines.

The mesh-view tests read pixel colours at fixed offsets from projected vertices. For vertices 0, 2 and 3 they sample at (±4, ±4), which puts the sample on the square's diagonal. The blend check samples at the exact midpoint of the diagonal from vertex 0 to vertex 2. The no-data test samples at (-6, 6) from vertex 2, which is also on the diagonal. Once edges are drawn over the fill, every one of those samples lands on an edge line. The tests would then measure the edge colour, not the weight colour, and the weight tolerances (0.12, 0.06, 0.02) would fail for the wrong reason.

I could loosen the tolerances or skip the edges in the test canvas. But looser tolerances would hide real colour errors, and the test should check the panel as it is actually drawn. The better fix is to move each sample off the edge while keeping it near its target. For the corners I use (±8, ±3): still close to the vertex, so the colour stays within 0.12 of its weight, but off the 45° diagonal. For the no-data check I use (-12, 4) from vertex 2.

The midpoint sample needs more care. I shift it by (-3, -3), which moves it into the triangle towards vertex 3. Vertex 3 carries 0.25, the same as the midpoint blend of 0.0 and 0.5. Drifting slightly towards it therefore leaves the interpolated value at 0.25, so the 0.06 tolerance still holds. The ring check at vertex 1 samples elsewhere and probably needs no change. Still, I should confirm that edge strokes at the corners do not reach the unselected-corner check.

The edges need to stay thin enough that a 3-pixel offset clears their anti-aliased width, including near the outer border. The comments should say why each offset avoids an edge, so nobody later moves a sample back onto a line. Two checks in the dialog test also widen their vertical window from 4 to 10 rows. That is probably unrelated to the mesh edges, but it should get a look alongside.